Hex-digit decoding is duplicated: the IPv6 parser uses an internal helper from the text module, while the JSON reader keeps its own private copy for `\u` escapes. I want one shared helper that any module can use, so the two cannot drift apart.

Today `parse_ipv6` reads each group of up to four characters by calling `detail::hex_digit` and stops at the first negative result. It includes the header by bare relative name, which marks the helper as private to the text code. The JSON reader cannot reasonably reach into another module's `detail` namespace, so it defines its own `hex_value`. That copy maps 0–9, a–f and A–F and returns -1 otherwise. Having two versions of the same mapping is the problem.

I will make the helper part of `zud::text` itself and include it by its full `zud/text/hex_digit.hpp` path. I will then delete `hex_value` and call `text::hex_digit` from `scan_string`. Both call sites treat a negative result as "not hex," so the helper has to keep returning a negative value for non-hex input, and I need to confirm it does. Other users of `detail::hex_digit` probably exist and still need a look. Tests should cover `\u` escapes in upper and lower case, rejection of a non-hex character, and mixed-case IPv6 groups.